Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped continuation lines are aligned inconsistently. The whole tree should be reformatted to the project style with no change in behaviour, so that a format check passes and later changes stay small and easy to review.

In this test file the Reader alias, which is a function pointer taking the bytes, a file name, ReadOptions and ReadLimits, sits on one line that is longer than the column limit. In check(), the second startsWith test, which accepts an error message that starts with kName followed by a comma, is indented differently from the style the formatter uses for a continued `||` expression. I am breaking the alias after the options parameter and aligning the continuation with the return expression. This is a whitespace-only change.

The other sources need the same treatment: the parser's constructor and fail() calls, and the safety and print tests with their long QVERIFY and argument lists. I am running the formatter over the whole tree rather than editing by hand, so the result stays consistent and a later formatting run leaves it unchanged. No test needs to change. The existing tests should still pass exactly as before, which shows that only whitespace moved.